When a file read as EUC holds JIS X 0212 characters, the check before saving reports them as characters the encoding cannot write, even though the file's own recorded codes would write them back as they were. That is a false warning, and it should count only characters that are truly lost.

Today the unencodable check goes by the per-unit table for the encoding alone. ICU reads EUC's JIS X 0212 codes but does not write them, so every such character counts as unencodable. Cp932Codes already keeps jisX0212_, a vector of JisX0212Choice sorted by character, each entry once. chooseJisX0212 searches it with lower_bound on c. What is missing is a read-only lookup: for a character, give the chosen row and cell, or 0 when there is none. I'll add jisX0212Of, using the same lower_bound comparator, and return 0 when the search hits the end or a different character.

The scan then needs the file's codes passed through. It should skip a character only when the encoding is EUC, choices exist, and jisX0212Of is nonzero. This means CountUnencodable and FirstUnencodable of a text, and the CountUnencodable of a document's row range, get an optional codes pointer. It defaults to nullptr so that current callers keep working. Tests should pin down that jisX0212Of returns 0 for a missing character and for one above the last entry. They should also check that an EUC count drops for chosen characters while other encodings stay unchanged.